The screenshot tool only captures the intro and sign-in screens in Arabic and English. The catalogue screens a signed-in student sees are never captured: home, courses, units and lessons. Neither are the loading, offline and failed-fetch states of those screens. Reviewers have no pictures of most of the app in either language, so layout and right-to-left regressions there go unnoticed. The tool should also shoot the catalogue, using the demo catalogue served locally, with deterministic offline and error states. If that catalogue cannot be served, the run should fail.

Today the tool runs `shootAll`, which calls `shootLocale` once for ar_EG and once for en_US. Each pass opens a fresh store, builds a `MyApp`, and saves shots from onboarding up to the sign-in form with its login button loading. Nothing past sign-in is captured. Those screens need a signed-in user and a reachable service, and the tool has neither.

To get both, I want the demo catalogue served in-process. I'll build a `LearningService` from `ServiceCatalogue::load` on the demo data file. It runs over TLS with the build's development certificate and key, which I read from the cert directory. It binds to localhost on port 0 so it gets any free port, and its origin is set to the port it actually received. A port of 0 back means it failed to start. In that case I print a message, count a failure and carry on, so the sign-in shots still come out but the run exits nonzero. Then I point `DioHelper` at the service's api/v1 path and re-init it. I store a token the service issues for "student", plus an Arabic name, in `CacheHelper`, so the home screen greets someone real. The pictures also come from this service over the same TLS. For that, the image fetches need `DioHelper`'s SSL configuration, which is why `ImageCache` grows a request builder that both image widgets use.

For the loading shot I script a 3000 ms delay on subjects/user, replace the stack with `HomeScreen`, and shoot partway through the delay. Then I clear the script and shoot the finished home screen. To walk the catalogue I push courses, units and lessons screens in turn. Each is built from the first entry that the cubit on top currently holds. I find that cubit by looking for a `CatalogueList` child of the navigator's current screen. If a cubit is missing or its list is empty, I count a failure and stop that locale's catalogue pass instead of crashing.

Offline has to be deterministic, not tied to the machine's network. So I install a connectivity monitor factory for tests that returns a switchable monitor. It reports wired or nothing from a static flag. Each instance it makes is tracked through a `QPointer`, so that flipping the flag emits `connectivityChanged` on every one still alive and skips those already destroyed. After the lessons shot I go offline, shoot, and go back online. One trap here: going offline rebuilds every screen's content, holders included. So the course I need afterwards must be copied by value, not kept as a reference into a cubit's list.

For the error state I script a 500 with an empty JSON body on units/course and push units again. I wait 3800 ms so the toast has closed and only the error panel under the title bar is left. Then I clear the scripts. The same service instance serves both locales, so each pass must leave no script behind.

What I check is that every named shot appears for both tags. That covers home_loading, home, courses, units, lessons, lessons_offline and units_error. A missing service or an empty catalogue should make the exit code 1. A separate fix on the home header's right-to-left greeting also shows up in these home shots, so they are a good place to look at it.